The step timing log's "late" figure measures how long after its stamp a step was polled, not how long after its stamp its sounds were actually started. On a busy machine the main thread can be held between the poll and the sounds, so a step can look punctual in the log while its sounds go out late. "late" should instead say when the step's last sound was started relative to the time it is played at. For a silent step it should say how late the step was polled. The file's header comment should describe the new meaning.

Today Fired builds the whole line as a string the moment a step is polled. That string holds the step number, due, fired, played and a late value of polled minus countsAs. AddSound then appends each sound with a separator, and WritePendingStep writes the string out. Late is fixed at poll time, so any delay between the poll and the sounds reaching the sound side never shows. The log exists to tell whether sounds land on their exact sample, so that delay is exactly what it should catch.

I'll keep the step's fields unformatted until it is written. A small pending record holds due, polled, countsAs, a lastStarted time and the accumulated sounds text. It sits in an optional, which replaces both the empty-string check and the separator pointer. Fired seeds lastStarted with polled, so a silent step still reports poll lateness. AddSound reads the clock after the sound has been handed on and records that as lastStarted. WritePendingStep formats the line and computes late as lastStarted minus countsAs, cast to int32_t so early values stay negative. The step number is incremented at write time now rather than at fire time. Order and numbering stay the same because each step is written before the next one is pending.

This needs the clock the steps are stamped on, so the constructor takes a MillisecondClock, and SequencerSession passes timers.Clock(). The header comment needs a matching rewrite. A test should use a fake clock that advances between Fired and the sound calls and check the late value. It should also check that a silent step reports polled minus played, and that sounds played outside a step are still ignored.